When a record in the documents input repeats a field, such as `id` or `maps`, the reader stops right at the repeated name and reports "duplicate field" there. A syntax error later in the same record is never reported. The position also differs from the one used for a missing field, which is reported just after the record closes.

A repeated field should be treated as a fault of the record's members, like a missing field. The first repeated name should be reported just after the record, and only once the whole record has been read and its syntax checked. Syntax errors inside the record should come first. Token records should follow the same rule.

Today the member loop in `RecordReader` checks `have_id` and `have_maps` as soon as it reads a name. On a repeat it calls `fail_after_member`. That function consumes a `}` if one follows the name after whitespace, then fails at that position. So `{"d1":{"id":"a","id":"b","maps":{}}}` reports at column 20, and the colon, the value and the rest of the record are never examined. A malformed tail such as `"maps"}` with no colon, or `[1,]`, is hidden behind the duplicate message. Missing fields, by contrast, are checked only after `++i_` moves past the closing brace.

I will stop failing inside the loop. Instead I record the first repeated name and keep going. Once a repeat has been seen, I read no more values into the receiver: every later member goes through `skip_value`, which still checks syntax. This also avoids feeding a second `id` or `maps` to `receiver_`. After the closing brace, the duplicate check runs before the missing-field checks. A record that repeats `id` and lacks `maps` therefore reports the duplicate, and only the first repeated name is mentioned. With the check moved to after the brace, `fail_after_member` has no callers left, so it can go.

The tests need new columns: 35 and 36 for the existing duplicate cases. Cases that now report a syntax error instead are the missing colon ("expected `:`" at 33) and a trailing comma in a repeated value (at 25). I also want tests for several repeats where the first one wins (48), for a duplicate that outranks a missing `maps` (25), and for a faulty following record `d2` that is never reached. The token case moves from 23 to 38. That is probably the same reader using `text` as its id field, which still needs a look.